Today every EQ band and both cut filters in Vorla act on left and right together. Mastering and mixing users want to put each stage on its own part of the stereo picture: both channels, mid only, side only, left only or right only. Examples are cutting lows only in the side signal, or brightening only the mid. This should be one choice per stage that can be automated. It must not disturb Vorla 1.0's 24 parameters, their host order or their automation. Sessions saved before this feature must load with every stage in stereo.

The processor holds raw pointers to each parameter: the band arrays plus the shelf and hp*/lp* pointers. It hands them out through `band(index)`, which returns BandParameters, and through `highPass()`/`lowPass()`, which return CutParameters. `requestedSetting` reads these into a FilterStage::Setting. Nothing says where in the stereo field a stage acts, so the engine always filters both channels the same way. That leaves no way to reach mid/side or single-channel placement.

I add one choice parameter per stage: four bands, then the high-pass, then the low-pass. I keep them in a single `placeParam` array sized `numBands + 2`. Keeping them together lets `requestedSetting` fill `Setting::place` in a loop. It also lets `setStateInformation` walk them to append a stereo default for any placement a pre-placement state lacks. Without that step, JUCE would keep whatever placement the instance already had. The high-pass's placement sits at index `numBands` and the low-pass's at `numBands + 1`. I expose each as a `place` reference on BandParameters and CutParameters, so the editor can attach to it the same way it attaches to the others. The parameters are appended after the original 24, so no earlier host index moves. The "24 parameters" doc comment on `parameters` still needs updating.

Edge cases: a stray parameter value is clamped to the valid placement range. A stage that is off shouldn't fade just because its placement changed. A placement change on a live stage must count as a layout change (fade), not a glide. Tests should check four things. Old state loads with every stage in stereo. The count is 24 plus 6. The hp/lp accessors return the right placement parameter. Mid, side, left and right each route as expected.